The long-set test, which drives each built plug-in through a set the way a musician plays one, can only play in the host players' fixed block size. Real audio devices often run much shorter periods, and a plug-in's behaviour around program changes, the pedal and a clock running fast can differ in small periods. The test should be able to run the set in short periods, such as 128 frames for Quillon and 256 for Marlow, through both the VST2 and the VST3 players. All existing callers should keep working unchanged.

Right now every player's block method renders exactly kBlock frames. The VST2 player calls processReplacing with kBlock and mixes kBlock samples of left and right into out. The VST3 player passes kBlock to pair_.process and mixes the same count. The long-set test wants its own period per plug-in, but its device pacing and block counting still work from kBlock and hostplayers::blocksOf. The other missing piece is that a player can't be asked for fewer frames.

I'll add a frame count to the virtual block method in the Player interface and default it to kBlock. Existing callers then compile and behave exactly as before. Each override passes the count to the plug-in and uses it as the bound of the mixing loop. The alternative is a per-player block size set at construction. That would make the count state the player carries when it only matters per call, and a host can change its period between calls anyway. The interface comment will say "up to 4096 frames". The left and right buffers in both players are sized once, so the comment must describe the real limit. I still need to check that those buffers hold at least that many samples and that kBlock itself is within it. Otherwise a larger request would run past their ends.

Overrides repeat the default argument. In C++ the default is taken from the static type at the call site, so the base and the overrides should agree on kBlock. A test should show that a short period appends exactly that many samples per call for both players. With the default count, the output should be identical to the output before this change.